The plain base-edit inspector link and the Qal-edit inspector link each carry their own copy of the same text-box handling: a destructor, creating the editor once, destroying it, placing it in the value cell, loading it at the start of an edit and storing it at the stop. The copies differ only in which editor class they create and the size it starts at. A fix made to one can be missed in the other. I want both links to share one implementation, with no change in behaviour for rows or for the typed links built on the base-edit link.

Today TKelInspBaseEditLink and TKelInspQalEditLink both derive from TKelStartNInspectorLink and repeat the same steps. Each has a destructor that deletes fEdit.data(). CreateEditor calls the base, makes the editor only if fEdit is empty, and runs PrepareEditor. DestroyEditor calls FreeEditor and clears the pointer. SetProperties runs PlaceTextEditor, StartEdit runs LoadTextEditor with fOrigValue, and StopEdit runs StoreTextEditor. The two links differ in only two places. The base link builds its editor through the virtual CreateEditControl and prepares it with QSize(0, 0). The Qal link builds a TKelQalEdit directly and uses QSize(10, 20). The Qal link also defines its own SetOriginalValue, which calls the start link's version directly. That one stays as it is, since its body probably does something other than a plain SetText.

I will lift the shared lifecycle into a header template over the editor class. It holds a QPointer<E> and fOrigValue, and has two pure hooks, one for making the editor and one for the initial size. An intermediate base class holding a plain QWidget pointer would also remove the duplication. But then every call to PlaceTextEditor, LoadTextEditor, StoreTextEditor and SetText would need the editor typed, and Edit() would lose its typed return. A template keeps Edit() returning E*, so the base link's Edit() still gives back a TKelBaseEdit*.

The base link keeps CreateEditControl as the factory that the typed one-line links override. Its NewEditor is marked final and only forwards to CreateEditControl, so descendants have a single factory to override. The base link reports QSize(0, 0). The Qal link, whose declaration in the header still needs a look, has to derive from the template for TKelQalEdit and report QSize(10, 20). Its SetOriginalValue override must keep replacing the template's version. All the out-of-line bodies for these methods go away from this file. The base link keeps Q_OBJECT. The template has no Q_OBJECT of its own, which is fine because it declares no signals or slots.

A test should pin down a few things for both links. The editor is made only once across repeated CreateEditor calls. PrepareEditor gets the same initial sizes as before. StartEdit loads the row's text and StopEdit stores it back. DestroyEditor leaves Edit() null. Deleting the link after its parent is gone must not double-free, which the QPointer guard covers. The Qal link's SetOriginalValue must still run its own body, not the template's.